Today, fonts get a ToUnicode map only when a document is produced as PDF/A-1a. Plain and other conformance types depend on glyph names for text extraction, and that can fail. Callers should be able to ask for ToUnicode maps on every registered font, whatever the PDF type, so that copying and searching text work reliably.

At present registerFont keeps a font only when m_type is PdfA1a, and finish calls addToUnicodeMaps only on the PdfA1a path. For Plain it returns early, and for the other types it goes straight to addOutputIntent and writeMetadata. No other document ever gets the maps. I want an opt-in switch on the class, and the header then exposes mapTextToUnicode, which sets m_alwaysMapText. I would rather not tie this to a new PdfType, because the need is independent of conformance level. registerFont then also collects fonts whenever the flag is set.

finish needs three cases. Plain now marks m_finished and still skips the output intent and metadata, but with the flag it runs addToUnicodeMaps and returns that result. PdfA1a is unchanged, since it already maps fonts, so nothing is done twice. Other types with the flag map fonts before the output intent and metadata, and return false if that fails. Because fonts are only recorded after the flag is set, calling it late leaves earlier fonts unmapped. Tests should check that Plain and the non-A1a types get ToUnicode only when the flag is set, that a second finish still returns true, and that PdfA1a output does not change.